When a networked room game starts, the stage start has no way to know from the room whether the map is generated or one of the fixed battles. It also cannot learn the officers' starting level or the starting resources. Those room choices need to reach the controller so every station begins the stage the same way.

Today Zu_LocalSet::StartGame sets campaignStage, networked and gameKind on the controller. It generates a room map when the game type isn't 1 and the map index is below RoomMapCount. Nothing else about the room travels. The stage start looks at a loose global, RoomMapKind, to tell fixed battles from generated maps. Nothing in StartGame sets it, so the stage start guesses. I'm moving that onto the controller as roomMapKind and removing the global. StartGame will compute the "generated" condition once. It uses that value both to call GenerateRoomMap and to set randomMap. It sets roomMapKind to 1 for game type 1. It sets startLevel to the room's level only for fixed battles, else 0. It sets startResources from room option 3.

Other changes are needed too. The stage-file test has to set c.roomMapKind instead of saving and restoring the global. The new network-start logic reads these fields. The two-station session test should check that both stations end up with randomMap 1 and roomMapKind 0 on a generated map. It should also check that their startResources equals netOptions[3].